Scanning very large trees (millions of files) uses far more memory than it should, because every file record carries space that almost no record needs. Each record keeps a text field that only matters for archives and only for the short time between loading a saved result file and linking archive members to their archives. The per-file item also wastes bytes on alignment padding. I want each record to be smaller while result files load exactly as before: same format, same archive links.

Today every TUseFileProperty holds a TempArchiveIndexs string, and RecordFromLine fills it whenever the line has that key. LinkArchiveMembers then walks the whole list looking for non-empty strings. Nearly all records are plain files, so this is one empty std::string per record, kept for the life of the list, for data used once during loading. TFileItem also wastes space: it opens with an int32 and a bool in front of the std::string, so padding follows them. Moving the string and int64 first, the two int32s together, then the digest, and the bool last packs it tighter. In the record I put ArchiveLink next to the block of bools, before Item and the doubles.

I keep the archive indexes in a side list on TUseFileList, as pairs of record index and string. Only non-empty values go in. RecordFromLine gets an optional output pointer that defaults to nullptr, so other callers still compile and simply skip the key. LoadFromFile passes a local string and hands it over with the index AddRecord returns. LinkArchiveMembers then iterates only the stored pairs. Clear has to empty the side list as well, or a reload would link stale indexes. RecordToLine already takes the indexes separately, so saving does not change.

A test should load a result file that has archives and members and check that ArchiveLink values match what they were before. It should also check that a second load after Clear does not reuse the old pairs, and that a line without the key leaves the output untouched.